Splitting a book with a huge number of chapters uses far more memory than it should. Every written file name stays in memory as its own full path, and the write buffer stays at the size of the largest chapter ever seen. Memory use should stay modest no matter how many or how large the pieces are.

Right now `DiskSink::write` records each written file in `written_` as the full `target.native()`, with the root prefix included. That means one heap string per name, and `next_copy_` is keyed by the same full path. With hundreds of thousands of chapters, the repeated root plus the per-name allocation cost more than the names themselves. I'll key both on the path relative to the root (`native_path(relative)`) and join `root_` only when building the target. The names go into a small arena set: 64K chunks with `string_view`s into them held in the `unordered_set`. A plain `unordered_set<string>` would still pay a separate allocation per name. A name longer than a quarter chunk gets its own block so it doesn't waste the tail of a shared chunk.

`buffer_` is reused from piece to piece, but one giant piece pins its capacity for the rest of the run. So after each write I swap it out once its capacity exceeds 4 MiB. This also runs when the write fails. Tests should cover the " (2)", " (3)" numbering, including across many names that span chunk boundaries, a very long name, and a file left over from an earlier run still being replaced.